The probabilities view accepts whatever odds are typed in and shows the fitted model without comment, even when the numbers are plainly off. If someone mistypes 36 for 3,6, the 1X2 inverse sum lands far outside any real bookmaker's margin. If 1X2 and over/under contradict each other, no single model reproduces both. If the likeliest score lies beyond the heat map, nothing says so. In each case the player gets no hint to double-check. The view should keep showing the model, but put a short, visible Finnish note beside the match explaining what looks doubtful.

At present `showMatch` fills the goals, model and odds labels for a match and then colours the heat map cells. It marks the likeliest score inside the map, using `likeliest(HeatGoals - 1)`. Nothing tells the user that the input could be wrong. The input side is gaining the data for this. `MatchInput` now carries `book` and an optional `overUnderBook`, the inverse-odds sums. It has a `bookImplausible()` check against `LeastBook`/`MostBook`, and a `largestMiss` with `oddsDisagree()` for how far the fitted Poisson model lands from the odds. So the form only has to turn these into text.

I put a word-wrapped label in dark red in each match frame, between the odds line and the heat map, and move the heat map down a row. I considered a message box or a status-bar line. Both would lose the link to the match, and the model should still be set, so an inline note fits better. The label is hidden when empty so ordinary matches keep their layout.

I build the lines in a free helper in the anonymous namespace, taking the input, the scores and `HeatGoals`. `bookImplausible()` is true if either book is outside the range. So for each book I also test that one book's own value, and warn only about the sum that is actually off. The text gives the sum as a percentage with one decimal and points to the usual 100–130 % range. The disagreement line reports `largestMiss` in percentage points. The last line appears when the unrestricted `likeliest()` has a home or away count at or beyond `HeatGoals`. That score cannot be a cell, and the map's marked cell is only the likeliest inside it. The line names the score and its chance through `Chance::percentText`. Lines join with newlines.

To keep `showMatch` readable, I split the heat-map colouring into its own `showHeatMap(controls, scores)`, keyed on whether `scores` is null. I add a comment there that the in-map likeliest is used so one cell is always marked. The header needs the new `warning` member in `MatchControls` and the `showHeatMap` declaration. Edge cases: when nothing is shown, the label is cleared and hidden. Goals typed directly have no book, and `bookImplausible()` already requires `fromOdds`. The over/under check reads `overUnderBook` only when it is set.

Tests should pin the exact Finnish text for ordinary odds (no warning), "2,10|3,40|36" giving 79,8 %, and "1,01|1,01|1,01" giving 297,0 %. They should also cover an over/under-only book, a disagreement case, and a likeliest score past the map. They should check that the model is still applied in each case.